Our electronic invoices go wrong in several ways. The stamp duty is left out entirely when the office does not charge it back, though it is due anyway. When it is charged, it sits outside the lines. Long service notes are cut short and words are lost. Unit prices come out as eight-decimal quotients instead of the agreed rate. Services to a business abroad quote no law, and foreign clients without a recipient code get the Italian placeholder. Charged-back stamps on flat-rate bills quote the wrong law. The SdI and clients expect all of these to be right.

Today `make` builds one line per service, numbering each as it goes, then works out funds, withholding and summaries. Only at the end does it add up the summaries at rate zero. It sets `stampCents` only if `office.bollo` is on and that sum passes `StampThresholdCents`, and adds the stamp to the total as a figure of its own. Whether the stamp is due and whether the client pays it are two separate questions, and the code answers only the second. An office that does not charge the stamp back produces an invoice that never declares it. I want the stamp always declared when due, with `stampCharged` saying whether the client pays it. When the client does pay, the stamp becomes an ordinary line, "Imposta di bollo", at nature N1. Then the summaries and the taxable amount carry it, and the total no longer adds `stampCents` on top.

That changes the order. The untaxed amount can no longer come from the summaries, because the stamp line has to exist before they are built. So I sum the zero-rate line totals and the zero-rate fund contributions directly. I do this before appending the stamp line, so the stamp does not count toward its own threshold. The stamp line also goes in after funds and withholding are computed. It carries no withholding and no fund flag either way. Numbering moves to a final pass over all lines.

For `lawFor`, N1 must win over the flat-rate franchise. A stamp charged back, or sums advanced for the client, are excluded under art. 15 in every regime, so that test goes first. N2.1, which covers services to a business abroad, gets the art. 7-ter wording ahead of the generic N2 text.

The unit price of a line with a quantity is currently always `figures::unitPrice(totalCents, quantity)`, a quotient. The service now brings `priceCents`, the price of its reason, so I scale it to eight decimals with the sign applied. I use it only when it is non-zero and `figures::lineTotal` of it times the quantity reproduces the line total exactly. Otherwise I fall back to the quotient. This keeps credit notes consistent, and it stays correct when the amount was edited away from the list price. I could always use the reason's price, but a mismatch with the total would be rejected, so the check stays.

For long descriptions, the whole text goes through `latinText` with no limit. It is then cut into pieces of at most `DescriptionLength` characters, at the last space where one exists and hard at the limit otherwise. The first piece keeps the real line. Each later piece is a line of no quantity, zero price and zero amount, with the same VAT as its parent, so the summaries are unaffected. A description of exactly the limit, or one with a single huge word, must still terminate, and it does because each pass consumes at least one character. For a foreign client without a code, the recipient code becomes "XXXXXXX", using the client's new `isForeign`.

The XML writer probably has to emit the stamp data from `stampCents` whatever `stampCharged` is, and I need to check that. Tests should pin down several cases. With the stamp uncharged, `stampCents` is set, no line is added, and the total excludes it. With it charged, the N1 line is present, is numbered last, and is counted once in the total. A total just at the threshold gives no stamp. The agreed price is used for three units at a round rate, and the quotient is used when they disagree. A long note splits into the right pieces with continuous numbering. The law texts for N1 under flat rate and for N2.1 need cases too.